Setting up a workspace for a rule program costs too much. Each workspace keeps a stamp for every rule, and a program can have hundreds of thousands of rules. Zero-filling all of them up front is wasteful when matching one piece only queues a few rules. I want workspace setup to stay cheap while matching results stay exactly the same.

Workspace now holds `stamp` as a `std::vector<std::uint32_t>`. Sizing that vector to the rule count writes a zero into every element, so each workspace pays to touch pages for hundreds of thousands of rules. A typical piece then stamps only a handful of them. The `generation` counter already means stamps never need to be cleared between pieces. What is left is the one-time zeroing, and that is what I want to avoid. If I take the array from calloc, the system can hand back zeroed pages that cost nothing until they are written. A vector can't do this without a custom allocator, and reserve doesn't give readable zeros.

So `stamp` becomes a `unique_ptr<uint32_t[]>` with a deleter that calls `std::free`. A separate `stamps` field records its size, since the size no longer comes for free. Every place that sized or resized the vector, or read `stamp.size()`, probably needs to switch to calloc plus `stamps`. That includes growing a workspace when it is reused by a program with more rules, and I still need to check where that happens. A calloc failure has to be handled, probably by throwing bad_alloc. A test should run a workspace shared between a small program and a larger one, and check that the hits match a fresh workspace.